The GUI tests hard-code the editor's control rectangles, such as the number fields, faders, solo button, switches, logo, version line and meters. If the editor's layout moves, those copies go stale without anyone noticing. The tests should take positions from the same place the editor uses, so the two stay in step.

In this text-edit test, inputNumber builds its field at the literal rectangle {33, 204, 56, 213}. The second-field test uses {72, 204, 93, 213}. Both repeat numbers that belong to the editor's layout, and other test files repeat the same kind of constants for faders, the solo button, switches and meters. I want one shared layout source that both the editor and the tests read, and here I'll index its number fields at 0 and 1. The test file then needs that header included.

The clicks at (40, 208) and (80, 208) stay as literal points. They fall inside the current rectangles, but they won't follow the layout if it moves. A later cleanup could derive them from the rectangles. For now the tests should still show that typing into the first field and clicking the second closes the first before the second opens. The layout header still needs checking to confirm it gives the same coordinates, so the behaviour stays the same.